When users are enabled, printing a PDF report from the command line does not require anyone to log in. The report names no one as its printer, and its audit entry is not tied to a known user. Records for reports and signatures are also keyed only by the file's base name, so renaming or copying a file detaches it from its history. The `report` command should demand a login like any other record-keeping action, with the RunTests permission. It should identify the experiment by more than its file name, consistent with the other commands.

Today reportCommand opens the records with `records.open(cli, false)`, so it runs without a login even when users are on. The report facts and the "导出" audit entry are built from `QFileInfo(path).completeBaseName()`, a plain string passed to `record(...)` with the "experiment" type. signCommand has the same string-based identity. The other commands (export, import, recover, and the window's record actions) are moving to an ExperimentRef built from the path (and, in export, import and recover, the loaded OutData), and to `recordOn`. If report and sign stay on bare names, their entries will not line up with the rest of the trail, and ReportFacts will look up history by a key nobody else writes.

So in report I require a login with Permission::RunTests, matching export. I build `ExperimentRef::of(path, data)` from the already-loaded data rather than the path alone, so a renamed file is still recognised. I then pass that ref to ReportRecords::facts and recordOn. Sign gets the same ref for `session().sign`, and its console line prints `name.name` so the output text is unchanged. A test should confirm that report fails without credentials when users are on, and that the export entry and the signature are tied to the same experiment identity that import and recover record.